The progress report can be read from record files written on several machines, and each machine stamps its own clock with its own UTC offset. Today nothing confirms that such records come out right. They must be put in order by the real moment, not by how the time text happens to sort. A word should count as known only when its truly latest attempts were clean. An attempt should fall on the calendar day of the clock that wrote it, even late in the evening west of Greenwich. Durations must stay right across midnight.

ReadProgress gathers rows from every "*.sqlite" file in the folder, and those files may come from different machines. Times are stored as text. Whenever the order, the days or the durations are computed from that text, the offset matters. "2026-11-02T08:00:00-02:00" sorts before "2026-11-02T10:15:00+01:00" as a string, yet it is the later moment. I still need to look at how the reader parses and sorts dealt and ended times, and at whether any ordering is done on the stored text, in SQL or in C++. I suspect that is where a mixed set of offsets goes wrong.

The test helper writeRecords can only store StoredTime(r.dealt), so it always writes in this machine's style and cannot produce foreign offsets. I will give Row two optional strings, dealtText and endedText. When either is set, it is bound as written, and the computed value is used otherwise. Every existing test keeps writing exactly what it wrote before. I prefer this to a timezone-aware QDateTime field, because the point is to control the exact text another machine's clock would leave, including "Z" and negative offsets.

The new test, timesWithOffsets, uses three files for one child and one word. One attempt at +01:00 is 09:15 UTC and carries a blink. Another at Z is 09:30 UTC, and a third at −02:00 is 10:00 UTC. A fourth at −05:00 starts at 23:59 on 2 November and ends at 00:01:30 on the 3rd. In text order the blinked attempt would land among the last two, so the word would not be known. In true order the last two are clean, and the test pins known as true. It also pins one day only, 2 November, and all four solved on that day. That holds only if the day is taken on the writer's own clock. Taken in UTC, the late one falls on the 3rd, and taken in the reader's zone it could fall anywhere. Finally, seconds must equal 60 + 100 + 120 + 150, so each duration is ended minus dealt as instants, including the one across midnight. I will also check that problems stays empty, so that no offset form is rejected as unreadable.

Reading ReadProgress, I notice that the check skipping names containing ".uszkodzony-" can never fire for the files the game sets aside. The entryList filter is "*.sqlite", and a file set aside as "<machine>.sqlite.uszkodzony-<date>" does not end in ".sqlite". I will drop the dead check and say in the comment on the filter why those files never appear. That keeps the list's behaviour unchanged for those files.

The edge cases I care about are "Z" next to numeric offsets, negative offsets, an attempt whose end falls on the next local date, and equal instants written with different offsets. The last one should still order deterministically. The test covers the first three directly.